The program is being ported to Windows, but the code that explains why a serial port would not open is Unix-only. On Windows, no direct try of the device is made. The permission advice still tells users to join the dialout group, which is meaningless there. Users on Windows need a reason and advice that fit their system.

Today PortOpenFailure::probe opens the device itself with POSIX open under Q_OS_UNIX and returns kNotProbed everywhere else. openFileLimit likewise returns sysconf's answer on Unix and 0 otherwise. The NoPermission advice is a fixed string about the dialout group. The #ifdefs scattered through one file make a Windows branch awkward. So I'll treat the direct try, the open-file limit and the permission advice as a platform seam. The shared file keeps classification and the remaining advice. A POSIX file holds probe, openFileLimit and a new private noPermissionAdvice, and a Windows file provides its own versions. The settings-location code uses the same split.

On Windows a port is always opened exclusively, so "access denied" there usually means another program holds it. I'll report it as EBUSY, so classify keeps working in errno terms, and the header comment must say so. The Windows permission advice points at the administrator rather than a group. Tests should pin that an access-denied result classifies as Busy and that the POSIX advice text stays the same. The Windows source file and the build's choice of file probably still need adding.